Opening an older, large database for the first time now freezes the GUI with no feedback. On that first open the program adds its key indexes, and on a file with a million or more measurement points this can take up to a minute. The main window hangs during that time, and users may think the program has crashed. A large file opened for the first time should show a small "Preparing Database" box explaining that the database is being indexed once. The box should close itself when indexing ends, and the file should keep all its rows.

Today ensureKeyIndexes runs inline on the main connection when a file is opened. It checks sqlite_master for the key index names and returns if they are all present. Otherwise it issues the CREATE INDEX statements in one transaction. On a large point table this blocks the UI thread for the whole build, and nothing is shown. A failure is only traced, which is right: a read-only file should still open.

Most files are small, so a dialog for every open would flicker. I want to estimate the point rows cheaply first. The estimate sums max(rowid) over Data, Data_FRA and Data_LCR, which costs no table scan. Only above a threshold is the work handed to a front-end runner. That runner hook is settable, so the core stays free of Win32.
- The GUI installs a runner at initialiseProgram. It shows a modal "Preparing Database" box with a marquee bar, runs the work on a worker thread, and closes when the worker posts a done command.
- The CLI installs a runner that just prints a line to stderr and runs the work inline.

Because the work may run on another thread, it can't use the main connection's handle. The index build therefore opens its own read-write connection on the path, which is why ensureKeyIndexes now takes the path. The main connection simply waits while the runner runs.

Edge cases:
- On failure the worker must roll back its transaction and still close its handle.
- A read-only file must still open.
- An estimate of zero, or a missing table, should just count as small.

The new dialog needs its own template and control ids in the database dialog range.

For the GUI test, I'll create a real file and drop Data_FRA_Sweep_Id. Then I'll fill Data_FRA with 1,500,000 rows through a separate sqlite connection, which is well above the threshold. Reopening the file through open_database should raise exactly that dialog, with the expected text and a marquee-style progress bar. Once it has closed itself, the index should exist, every row should still be there, and no message box should have appeared. A core test should also check that a small file is indexed without calling the runner and a large one calls it once.